When the cosets pass of searchCells cannot reach a cell's target size, it gives up and the cell keeps its larger code. For example, a direct sum of 81 words stays when the record is 60. Any smaller covering code below the current one is still worth having. The cosets pass should also honour `--weighted`, which it ignores today.

Right now the cosets branch of searchCells only tries the splits from cosetSplits(c, ceiling), which are sized for the target. It stops at the first searchCosetCell that improves the cell. If none of those succeed, nothing changes, even though a code a little smaller than the current `before` size would still be progress. The call also passes false and the default arguments, so o.weighted is never forwarded, and `search --cosets` is not yet documented to honour it.

My plan is to try the target's splits first and then append the splits for before - 1, skipping any already in the list. For the skipping I need CosetSplit::operator==, defaulted. I only add the second set when ceiling < before - 1, because otherwise it would just repeat the target sizes. The order matters: the target stays preferred, and the break after the first improvement still applies. To pass weighted I have to fill in the intermediate parameters of searchCosetCell, so I give {} and 1 there, though I should check that those match its defaults. The test should cover a D00T06 R1 cell held at 81 (3 × 27) against a record of 60. It should expect one improvement and a code size above 63 and below 81, and it should verify that the new code still covers every word.